Three calculator windows each carry their own copy of the code that reads a composition amount from an entry: blank, a finite number, or neither. The copies use different field names and defaults and could drift apart. One shared reading is wanted, used by all three windows, with unchanged behaviour.

Today the NaCl–CaCl2 window has its own ReadEntry and EntryValue. That struct defaults `blank` to false and calls the number field `value`. The NaCl–KCl window has another ReadEntry and Entry, with `blank` defaulting to true and the number field called `v`. The single-salt LiveConversion does the same checks inline with its own Blank helper. All three treat only space, tab, CR and LF as blank. All three take Val of the text and count it a number only when IsNumber holds and the value is finite. The shared header already declares ReadTemperature for these windows, so it is the natural home for an amount reader too. I'm widening its top comment to match.

I'm declaring Amount (blank defaulting to true, number, value) and ReadAmount(window, entryName) beside ReadTemperature. Each of the two windows with its own struct keeps its local type name as an alias, so signatures stay put. The KCl window's `.v` uses become `.value`. The differing `blank` default doesn't matter, because the reader always sets all three fields. A test should pin down that empty or whitespace-only text reads as blank and not a number, that text with no number is neither, that a non-finite Val is not a number, and that plain numbers come through with their value.